The render-buffer screenshot can only be written as "sh<number>.tga" in the game folder. A caller such as the headless runner, which should be able to write its shots to a folder it picks, has no way to get the picture's bytes. It needs the same TGA contents, returned to it instead of saved.

Today Save_TGA_Size checks the width, builds the TGA header, the palette or true-colour data and the RLE rows into a local `out` vector, then makes the "sh%06d.tga" name and saves through SysSave. All the encoding is tied to that one path. I'll lift the encoding into Render_Buffer_TGA(width, height), which returns the vector. Save_TGA_Size then calls it, returns early on an empty result, and keeps its naming and saving as they are. The width check (0 or below, or above 0xFFFF) now returns an empty vector instead of returning from the function, so "empty" means "nothing to write". I prefer this over adding a path parameter to Save_TGA_Size, because the caller may want to write the bytes somewhere other than the game folder or handle them itself.

The header needs the declaration next to Save_TGA_Size and an include of <vector>. On the caller's side, the view-height calculation (views stacked for Play_Type 2, clamped to 0xFFFF) should move into a shared helper, so that Save_Render_Buffer_Shot and a new bytes-returning Render_Buffer_Shot can't drift apart. A test should check that the headless runner's shots, written to a folder it chooses, have the same bytes as before.